A damaged GIF can make the image loader allocate far more memory than its size check allows. For one 33-byte file, the reader reports 11020 x 1, but the decoder builds an image at the header's logical screen of 11020 x 10022, which runs to hundreds of megabytes. Such files should be refused both from memory and from disk. Sound GIFs whose frame is smaller than the screen, or whose header leaves the screen to the first frame, must still decode as before.

Today `decodeWithReader` turns on auto-transform and sets the allocation limit to `kMaximumDecodeMegabytes` on each call. It then trusts `reader.size()` for its bounds check: the size is refused if empty or if its pixel count exceeds `kx::Image::maximumPixelCount`. That check only helps if the reported size matches what gets allocated. For GIFs, Qt's decoder allocates the logical screen from the header whatever the frames say. A damaged file can therefore pass the check at a small reported size and still cause a huge allocation.

Clamping the screen size alone would miss the point, because the mismatch itself shows the file is damaged. So, when `reader.format()` is "gif", I peek the first 10 bytes of the reader's device. Peeking leaves the device position alone. If the bytes start with GIF87a or GIF89a, I read the little-endian width and height at offsets 6 to 9, and refuse the file if that screen differs from the stored size. Several cases give no screen to compare: a 0 x 0 screen, which leaves sizing to the first frame, a short header, or any other data. Those paths are unchanged.

`setAllocationLimit` is a static of `QImageReader` and is shared by every reader in the process. Setting it on every decode is misleading, so I set it once behind a function-local static.

The test should build GIFs in memory and feed them through `decodeBitmapData`, with maximum 0 and 64, and through `loadImageFromFile`. The damaged file must come back null. A 1 x 1 frame on a 50 x 40 screen must give 50 x 40, and a full frame must give its own size. A 0 x 0 screen with a 30 x 20 frame must give 30 x 20.